A block hint in the buffer manager remembers the page that last held a file's block. A hinted read must never give back data from another file. When two files share one manager and the page behind a hint is reused for the block with the same number in the other file, the hinted read of the first file should still return that file's own data. The existing hint test does not check this case yet.

The test that checks a hint never outlives its page, AHintNeverOutlivesItsPage, already covers eviction within one file. After shrinking the cache with SetMaxPageCount(8), it checks that read(12) still returns 1414 and that the page count stays within the limit. What it does not check is page reuse across files. If a hint is keyed only by the block number, or by a page whose identity check compares only the block number, then a page that now holds block 12 of another file would look like a valid hit. The hinted read would then quietly return the wrong file's bytes. Whether the current check also compares the file is something I still need to look at in the hint lookup code.

To pin this down, I'll build a second file, U, in its own scratch folder. I'll write a distinct value, -12, into its block 12, open it through the same manager, and shrink the cache to 3 pages so the headers plus one block fit. Then I'll fetch the other file's block 12 so it takes over the hinted page. The test should assert that the first file's block 12 is no longer cached, that read(12) still gives 1414, and that each file keeps seeing its own value even after the other file gets its own hint. The test must finish by removing and freeing the extra file.